Large documents are not covered by the editor tests. Today nothing checks a page whose text, per-character styles and line-start index each run to megabytes, so growth and reallocation of those buffers is never exercised. We need a test that loads such a page and makes sure what goes in comes back unchanged. That means the text, the line positions in bytes and UTF-16 units, and the styles. It must keep holding after a large insert in the middle and after a reload that drops and rebuilds everything. Regressions here would silently corrupt big files.

The existing tests in this class work with small buffers or short repeated lines, so any code path that only runs when the text store, the style store or the line-start table has to move or grow a lot is untested. I want one test that pushes all three past a megabyte at once and then checks them against an independent model built in the test. I don't want to trust the control's own notion of consistency alone. The helpers already in the file (send, insertAt, controlLineStarts, lineStartsOf, indexAgreesWithCount) give me that model, and loadAllBytes on TSynMemo is the loading path to use.

For the content I mix a multi-byte line, "café" with its two-byte é, on every third line with plain "ab" lines. Then the UTF-16 line index differs from the byte positions in a way I can compute by hand. With 600000 lines I expect 600001 lines counted. The byte start of line 300000 is 100000 six-byte lines plus 200000 three-byte ones. The UTF-16 index at the final line is 200000 times 5 plus 400000 times 3. Reading the text back through SCI_GETCHARACTERPOINTER with SCI_GETLENGTH checks the bytes directly without copying through another API.

Next I style the whole page with style 9 and insert 300000 "new" lines at byte 1000000. That has to move the gap and grow the text and style buffers. The style checks sit at the boundaries. The byte just before the insert keeps 9, the first and last inserted bytes read 0, and the byte right after the insert is 9 again. That pins down both that new text has no style and that old styles shifted correctly. The whole line-start table is then compared to lineStartsOf the edited text.

Last, I reload with the first 3000000 bytes. Before the reload I confirm byte 2999999 is styled 9. Afterwards it must read 0, which shows the style buffer was really released rather than reused with stale contents. The text must match the truncated bytes. The line index must agree with the count, with the failure detail passed through QVERIFY2. Sizes are kept in long and the SCI_SETSTYLING length cast to unsigned long so nothing truncates.